Two tests in the QA dialog suite, the Wi-Fi step test and the wireless-link test, each carry an identical hand-written loop. The loop walks the simulator's records and picks out the wireless parameter-block writes and the commit writes. The duplication makes the tests harder to read. It also invites the two copies to drift apart if the record filter ever changes, and any future wireless test would likely paste it a third time. I'd like a single shared way for these tests to collect those writes. Test behaviour and assertions should stay exactly as they are.

Both tests scan `device->Records()` after the dialog finishes. A record counts as a parameter write when its CDB is longer than two bytes, starts with 0x2A and has 0xB1 at index 2. In that case the test keeps `HexBytes(r.dataOut)`. A record with 0xB0 at index 2 counts as a commit, and the test keeps `HexBytes(r.cdb) + "| " + HexBytes(r.dataOut)`. The two copies are character-for-character the same. Only the assertions differ afterwards: one expects a single parameter block plus the commit, the other expects no parameter block and the same commit.

I'll move the loop into a protected const member of the `QADialogTest` fixture, next to `Run`. It will return the two vectors as a pair, so each test can bind them with structured bindings: `const auto [params, commits] = ...`. I considered a free function taking the device, but the fixture already owns `device`, and the sibling suite is also growing fixture helpers for repeated blocks. A member keeps the call sites short.

The helper has to keep the order of records and the exact string formats. The assertions compare against literal strings such as "2A 00 B0 00 80 00 00 00 01 00 | 00 ", and against a 3*38-character prefix of the parameter text. The size guard before reading index 2 must stay, so that short CDBs are skipped rather than read out of bounds. The if/else-if order also matters only in that a record can't be both kinds, which holds because index 2 can't be both values.

The bindings are const, and the existing assertions only call `size()`, `operator[]`, `substr` and `==` on them, so nothing changes at the call sites. The tests themselves stay the regression check. They should pass unchanged, which shows the helper filters and formats identically in both the one-block case and the zero-block case.